Leasing a pooled connection under a context needs firmer guarantees. Today a statement stopped because its context ended only fails with a text containing "context deadline exceeded" or "context canceled", so callers cannot match it with is() as the context's own error. A lock wait under a context with no deadline has no upper bound at all. A deadline that has passed on the clock may not stop work yet if the context has not been marked done. The contract should be: context errors come through as the real errors, lock waits end with the context and never last longer than the normal 30 s, and the lease rules are documented.

Right now Conn keeps a heap-held Context in ctx_ plus a guarded_ flag. progressCheck interrupts as soon as ctx->done() is true. busyUnderContext retries until the context is done, and sleeps up to the deadline if there is one. This has three gaps. Without a deadline, a busy wait under a context only ends on cancel, because kBusyTimeoutMs is never applied. The progress handler relies on done(), so a deadline that has passed but whose timer has not fired yet does not stop a running statement. And the error that reaches the caller is only SQLite's interrupt or busy failure. sqliteError has nothing that tells it the context caused the stop.

I am replacing ctx_ and guarded_ with one heap-held LeaseGuard. It holds the context, its deadline, and the time the current busy wait began. It stays heap-held because SQLite keeps the handler argument's address across moves of Conn. The guard is declared in the header and defined in the source file. I could add more fields and flags to Conn itself, but the handlers only ever receive one pointer, so bundling the state there is simpler. When a handler stops a statement, it records the reason in a thread_local. That works because the handlers run on the thread that steps the statement, and that thread also catches the exception. sqliteError can then return the context's error with SQLite code 9. sqliteError probably has to clear that slot every time it reads it. It should also trust the slot only for the failures the handlers cause; otherwise a stale cause could be attached to an unrelated error.

The busy handler applies whichever limit comes first: the context ending, the deadline, or 30 s counted from busySince. Any wait that stops because of the context sets the cause. I am also documenting that the pool has no limit and that a lease after close() fails with "sql: database is closed". The destructor must remove the handlers and roll back an open transaction before the connection goes back to the pool. Tests should cover a few cases. A deadline that passes during a long query should match is() as deadline exceeded. Cancelling a context should match canceled. A lock wait under a context should end when the context ends. A reused connection should carry no handlers and no open transaction. Leasing after close() should give the documented error.